The batch throughput benchmark only measures plain formula runs, one thread and then two, on a generated ten-column case file. It never times batch runs with the finite-element check turned on with --fem, which is far slower per case. The requirement is that 2,000 checked cases on two threads finish in under a minute. The benchmark should also time such a run and report it against that budget, so that regressions in the checked path are noticed.

Today timeRun opens the generated file, runs runBatch with options of ',', the thread count and std::nullopt, and returns wall time and processor time. There is no way to ask it for a checked run. The options struct passed to runBatch now carries a fem flag, so the helper should accept one too. I'll give timeRun a defaulted bool fem parameter and pass it as the options' fourth field. The existing one- and two-thread loop keeps calling it unchanged.

After that loop I'll regenerate the same path with testing::generateTable. It takes 2,000 cases, seed 7, no case names and no failing rows, so every row reaches the check rather than stopping at a formula error. Then I time one run on 2 threads with fem on. I won't take a best-of-several here, because a checked run is long and one run against a minute budget is enough signal. The printed line gives the case count, wall seconds, processor seconds, and milliseconds per case from processor time. It states the 60 s budget in the text.

It only reports; it doesn't fail the process when over budget. Probably that is what a benchmark should do on machines of unknown speed. The file is truncated before rewriting so nothing from the large throughput table lingers. The existing remove of the path still runs at the end. The header comment should say the new run exists and what its budget is.